When the program writes its sample file or its temperatures job file, a write that fails late goes unnoticed. This happens on a full disk or a failing device. The program still says the data was written and carries on. It should report that it cannot write that file, the same way it does when opening fails.

Today `finish` and `file_mode` check only `out_open`. After that they write through the buffered stream and call `out_close`, which returns nothing. Short text sits in the stream's buffer, so a device error often surfaces only in the final flush inside `fclose`, or earlier as the stream's error flag. Both results are dropped. `finish` then prints `kDataWrittenFmt` for a file that is incomplete. I am making `out_close` return false when the stream's error flag is set, when `fclose` fails, or when nothing was open. It still clears `out.f` in every case.

I would rather do this than flush and check after every `out_printf`, which would be noisy. At the call sites, the existing `cannot_write(r, path)` already matches the open failure, so both call sites return through it with the right path. `temp_path` is the path to report in `file_mode`.

The other callers of `out_close` also need to propagate the result. These are the keyboard temperatures writer, the job-file writer and table printing.

A test should write a short text to /dev/full and expect the close to fail, skipping where /dev/full is missing. It should also expect a second close to fail when nothing is open. The existing write test should assert that the close succeeds.